The database settings come straight from the process environment, with hidden fallbacks and a private timeout parser. Components and tests cannot pass in the values they already hold, and tests must set and unset process-wide variables. Every caller should read the same declared database options instead.

This file prints the database configuration after loading an env file. It calls lerConfiguracaoBanco() with no arguments. That function reads DB_USER, DB_PASS, DB_HOST, DB_PORT and DB_NAME directly. It parses the three timeouts with a local lerSegundos, which logs a warning and falls back to the default when a value is not an integer from 1 to 86400. The collector, sampler and other readers are moving to taking their values as a parameter, so the database reader changes the same way: it now takes the parsed values, declared once in the shared option set. I could keep the old zero-argument overload as a wrapper, but that would leave a second way in, and two paths would drift.

Here I read the options with lerOpcoes(opcoes::kOpcoesBanco, lerVariavel) and pass the result to the database reader. I dereference the result directly. That assumes database options never fail to parse, since bad timeouts only warn and keep the default. That still needs a look in the option declarations. The benchmark gets the same edit. The timeout test should pin the values per case. It should also check that a bad DB_READ_TIMEOUT gives exactly one warning naming the value and "usando 120 s", and that an unset or empty value gives none.